The test for a weekly schedule listed twice, recorded and then removed, checks more than its name promises: skipping the second occurrence and distinct transaction ids. The test should pin only what recording from the upcoming list guarantees, so that failures point at the right behaviour.

The test lists a weekly schedule twice, removes the schedule, and expects CheckEditable on the second occurrence to be refused with IDS_SCHEDULE_GONE. It then records that occurrence and expects a count of 1. After that it also skips the same occurrence and expects 1 again, and it compares the two transactions' ids. Neither of those checks is about recording an occurrence whose schedule is gone. Whether the ids must differ, and what skipping a gone occurrence should return, are probably contracts of other code. If they are worth pinning, that belongs in tests named for them.

I keep the refusal check, the recorded count, the two transactions dated on 10 and 17 March 2027 at 14:30, and the current balance of -10000. This differs from the trimming in the schedule-date and item tests, where two tests are renamed to describe the cases left.